Rechecking a listed peer currently counts it as present whenever a TCP connection to its advertised port succeeds. A peer whose process is shutting down can still accept connections without ever serving a session, so it stays in the browser list as though it were live. A recheck should keep a peer listed only when a live session actually answers on that port within the recheck timeout.

Right now the recheck probe calls async_connect to the advertised endpoint and arms a steady_timer that closes the socket on expiry. In the completion handler it cancels the timer, closes the socket, erases the peer from `checking`, and calls `hide` only if the connect failed. A successful connect is therefore treated as proof of life. That fails for a process that is exiting: the connection still completes, but nothing is ever sent on it. A live session greets every connection right away, so the sign I want is the first bytes of that hello, not the handshake alone. I move the shared cleanup into a `finish(alive)` lambda. After a successful connect, the probe issues one `async_read_some` into a small fixed buffer of 64 bytes that lives on the probe object, so it outlives the async operation. It reports alive only when the read returns without error and with more than zero bytes. EOF, a reset, or the timer closing the socket all end up as not alive and hide the peer. I don't need to parse the greeting, because any bytes at all are enough.

The existing timer still bounds connect and read together, since closing the socket aborts either pending operation. The header comment on `recheck` has to be changed to describe the greeting rule. Tests should check that a listener which accepts but stays silent gets hidden after the timeout, that one which closes immediately gets hidden, that one which writes a byte stays listed, and that a refused connection still hides the peer.